A renewed sign-in can still be written to the store when its connection is not the current one, for example a sign-in that never got connected, or one whose connection was replaced or dropped. A sign-out that an earlier run could not finish in the store also stays half done. Stored credentials should always belong to the current connection, and start-up should finish an interrupted sign-out before it restores anything.

Today `guardar_da_conexao` takes a `const Aplicacao&`, locks `cofre` and runs the write only if `geracao_conexao` still equals the caller's generation. `TitularSessao::renovar` does not go through it. It calls `chave::guardar_sessao` directly, and only `revogar` stops it, so a holder that is never connected, or is replaced before it is revoked, can still write "sessao-site". I want every store the holder makes to pass the same generation check. The holder only has the `Estado`, not the application, so `guardar_da_conexao` has to take `Estado&` instead of `Aplicacao`. The callers in `conectar` and elsewhere pass `app.estado`.

The holder calls this while it holds its own lock, so the lock order becomes assistant, client renewal, holder, then `cofre`. The header has to warn that `guardar` must not wait for the assistant's lock or a holder, or it can deadlock. `conectar_api` now advances the generation under the assistant's lock and calls `ligar` there. A holder with no generation yet stores and renews nothing.

`restaurar_conexao`'s comment must say that an unfinished sign-out is finished first. That work probably lives in chave and still needs a look. Tests should pin down three things: a renewal after replacement stores nothing, a stale generation skips the write but still succeeds, and start-up clears a leftover sign-out before it uses the stored key.